Some inputs come out with the wrong top reading. 秋葉原 can be offered as 秋葉 plus a given name 原, and 錦糸町 as 錦糸 plus 町, instead of the place names read whole. 何時 on its own should read なんじ, while 何時までも should read いつまでも. The whole-word reading should come first, and the cut reading should not appear among the first candidates.

The engine builds its candidate list from the analysis, and names seem to get a surname plus given-name split. That split can probably outrank a reading of the whole text as one name, so 秋葉原 can surface as あきばげん and 錦糸町 as きんしまち. 何時 is ambiguous: standing alone it is the question of the hour (なんじ), but inside 何時までも it is いつ. So the reading has to depend on the surrounding text and not on a fixed preference for the word. I probably want a rule that a text matching a whole name keeps that reading over composite cuts. I also want 何時 alone to prefer the counting reading, while longer text follows the analysis.

The test in the EngineReadings fixture takes the top 5 via List and checks that the front entry is the expected reading. For the station and place names, it also checks that Rank of the bad reading equals list.size(), meaning it is absent from those five. The 何時 cases only pin the front, since the other reading may legitimately appear lower. I still need to look at how the ranking code weighs whole-name matches against split names before changing it.